Every serial port backend (POSIX, Win32, and the test fake) re-implements the whole port contract: properties, input queue, thresholds, events. As a result, the same behaviour is duplicated in several places and can drift apart. The port logic should exist once, on top of a small per-platform device. Dispatch tests should keep checking that nothing opens a port.

Today, the dispatch tests use a fake that overrides every SerialPort operation and logs each property write and call as a "Name=value" string in `calls`. The two dispatch tests here check that a registration command, or a start with no argument, leaves the port untouched by asserting that `calls` is empty. Once SerialPort becomes a concrete class over a SerialDevice, the fake turns into FakeSerialDevice. That fake no longer logs property writes, so `calls` goes away. What it records instead is each open, as a description string in `opens`, plus a count of `closes`.

The meaning these tests want is "no port was ever opened". So `opens.empty()` is the right replacement. It is probably a bit weaker than before, because property setters on the real SerialPort are no longer logged by the device, but for these paths opening is what matters.

Elsewhere, the POSIX platform factory and the Win32 and POSIX port tests build SerialPort around their device. The output timeout moves onto the POSIX device.